The synthetic bundle generator always gives values a fixed mix of types, roughly a third integers, a quarter reals and the rest strings. No string value ever contains another object's identifier. Real maps do hold such references in lists and tooltips, so replacing identifiers inside values is never measured against realistic matches. The bundle shape should let callers choose the share of integer and real values and an average number of identifier references per object, written as whole words. Bundles generated without references must stay exactly as they are today.

Today `makeModification` rolls a number below 100 and branches on fixed cut-offs. Below 35 it makes an integer. Below 60 it makes a real or unreal value, real under 48 and unreal above. Anything else becomes a string of random text. Nothing the generator writes refers to other objects. The identifier substitution, which scans string values for four-byte windows with a word boundary on both sides, therefore meets almost nothing to replace in a generated bundle. That makes the generated bundles poor inputs for timing or testing it.

For the mix, I pass the shape into `makeModification` and replace the constants with `shape.integerPercent` and `shape.realPercent`. The real/unreal split sits at `integerPercent + (realPercent + 1) / 2`. With 35 and 25 that comes to 48, the old boundary. If the shape's defaults are 35 and 25, existing seeds probably produce the same values as before. I still need to check what the defaults actually are. I also have to update every other caller of `makeModification`, and wherever `BundleShape` is declared.

For references, I would rather not weave them into the main generation loop. Drawing extra random numbers there would shift every later value, and references can only name objects that already exist. So I add a pass after all tables are filled. It collects the effective id of every object across all kinds and both tables. It then walks each plan's tables with its own `Random` seeded from `shape.seed ^ 0x5eed`, so the main stream is untouched. When `referencesPerObject` is zero the pass returns early, which keeps those bundles identical. Each object gets a count between half and one and a half times the requested average. The ids list includes the object's own id, and I accept that.

`addReferences` picks among the object's existing string modifications. Each reference goes at the end of a value, behind a comma or a space chosen at random. An empty text gets no separator, so the id forms the whole value. Either way the window has a boundary on both sides and a whole-word match can replace it. If the object has no string values at all, I add one empty string modification. Its field id is `fieldId(prefix, 36 * 36 * 36 - 1)`, which is probably the last id of the prefix and so unlikely to collide with generated fields. `addOrReplace` keeps modifications in field order, so I find the new entry's index again by scanning for that field id instead of assuming where it landed.

Strings have a size cap. Before each append I skip the reference if the text plus five bytes, the separator and four id bytes, would exceed `kMaxStringBytes`. The actual count can therefore fall short of the drawn one on long values, which is fine for an approximate target. Writing through `modificationAt` unpacks a record that keeps its modifications as stored bytes. These records are freshly built, though, so that should not matter here.

A test should pin down a few things. The same shape and seed must give the same bundle. A shape with no references must produce exactly what the generator produced before. With references enabled, string values must contain identifiers of existing objects bounded by delimiters, so that substituting one of those ids in values reports matches. No string value may exceed the size limit.